The CLI pod and the window backend each assemble the programming core themselves: an MCU selection, a flash image set and an operation runner, wired in the same order. Both front ends should share one definition of that core, so the two cannot drift apart.

Today CliPod::Open builds an ops::OperationRunner directly. It passes the session, its own m_selection and m_images, the console view and m_noMonitoring. CoreBackend does the same thing by hand with its members. Any change to what the runner needs, or to how these parts are ordered, has to be made twice. I'm pulling the selection, images and runner into a single ops::Programmer. It takes the session, the view and a MonitorControl, and it exposes its runner as a public member. Callers then reach it through m_core->runner, and CliPod::runner() keeps returning an OperationRunner&, so the commands don't change.

The destructor matters here. The runner's worker has to end before the link closes the session. Resetting m_core now drops the selection and images along with the runner. That needs a look inside Programmer to confirm that the runner is destroyed before the images it references. The trace-note hook moves to m_core->runner.SetTraceNote. A test should check that a CLI command still traces notes and that tearing down a CliPod waits for the worker.